A recurrence that ends on a date late in the range the stored value can hold does not keep its end date when written. The date is pulled back to an earlier bound, so the rule read back ends too early. Any end date the value can hold, up to the very last one, should come back unchanged.

PatternHead holds dates that the value cannot represent at its bounds. The upper bound, lastDay, is MinutesToDate(kNeverEndDate). kNeverEndDate is the marker for a rule that never ends. It is not the last day a date can take. So a valid end date that falls after that marker but is still within range gets clamped down to it.

I will set the upper bound from the calendar limit instead: EncodeDate(kLastYear, 12, 31). I could move kNeverEndDate instead, but that constant has its own job as the "never ends" value, so it should stay as it is. The lower bound, MinutesToDate(0), is fine and stays. The comparison by date only, which covers times of day before 1899-12-30, also stays.

I still need to check that a stored end date beyond the never-end marker cannot be read back as "never ends". I also need to confirm that kLastYear is the year the test uses, which is probably 4501.

The test will write a weekly rule with an end date of 4501-12-31 using PatternToBlob. It will read the rule back with BlobToPattern and expect End to equal the original.